Plugin code that shows its parameters in the command panel cannot find out which object is being edited, because the host's Interface always reports that no object is being edited. There is also no prompt line. Calls that set the status prompt or show a timed prompt are missing, so code that uses them cannot be built or tested. The host should remember the object currently being edited and the last prompt text along with a temporary prompt's duration, so plugin code and tests can read them back.

Right now GetCurEditObject on Interface returns nullptr unconditionally. Code such as the helper's rollout buttons and script-driven reference operations (Reload, Unload, Merge and the rest) probably needs to ask whether the helper is the object open in the modify panel before it refreshes or closes its UI. The host can't answer that. The fix I want is a plain raw pointer, curEditObject_, with SetCurEditObject for the panel to call when parameters open and close. The panel never owns it, so nothing is deleted through it. Because it isn't owned, it can dangle. ClearScene has to null it before the tree is deleted, and I'll add that call there.

For the prompt line I'll add ReplacePrompt, PushPrompt and DisplayTempPrompt, and each one only records state. Nothing is drawn, so PushPrompt can be the same as ReplacePrompt. A null text becomes an empty string. DisplayTempPrompt also saves its msec argument, which defaults to 1000. Nothing ever expires, so tests can read both the text and the duration afterward. I considered a real prompt stack, but it adds complexity that nothing needs yet. While I'm nearby, the reset hook should restore the start-up panel state: create task mode, the material dialog closed, and the macro recorder enabled.

Tests should cover these cases: GetCurEditObject returns what was set and goes back to null after a scene clear or reset; a null prompt reads back as empty; and a temp prompt keeps both its text and its milliseconds.